BinChar's substring search has no direct unit test. Today it is checked only by the fuzz harness, which compares it against a plain reference. We want the edge cases pinned down in the ordinary test suite: start offsets, negative and past-end positions, empty and over-long patterns, case sensitivity, and embedded zero bytes. A regression there should then show up without running the fuzzer.

The header comment of this test file says search is covered only by fuzz/fuzz_binchar.cpp. That means iStr's boundary contract is written down nowhere a normal test run checks it. The expected values imply that a miss returns the string's length. For "abcabc" that is 6. A hit returns the index of the first match at or after `from`, so "c" from 3 gives 5. I want a small table test next to ValueSemantics, plus an update to the header comment so it lists search among the things tested here. The fuzz harness is still the place for broad coverage.

The cases worth fixing are the ones a reference comparison might treat loosely. A negative `from` returns 6, not a match from 0. An empty pattern also returns 6. So does `from` equal to the length. "bc" from 5 runs past the end and returns 6. So does a pattern longer than the haystack. An uppercase "B" returns 6, so search is case-sensitive. A separate check uses Make with embedded zero bytes: "\0c" found at 3 in "a\0b\0c". This shows search does not stop at a terminator.